How well the computer plays each seat is held by the computer-seat object rather than by the game itself. A seat's level should belong with the rest of the game's state, and any seat nobody chose a level for should play by the computer's usual rule.

Today ComputerSeat keeps its own levels_ table, filled with ComputerLevel::Rule by a lambda, and exposes setLevel and level. trade() and planNames() read levels_[CurPlayer] to decide whether to follow the rule or go through tradeByPlan and the naming plan. So a seat's level lives outside GameState and has to be set on the seat object. I'll give GameState a Levels table indexed by seat and have both places read game_.Levels instead, dropping the member and its accessors.

There is a catch with the default. ComputerLevel currently lists Beginner first, so a table made empty would hold Beginner and quietly weaken every seat. I'll move the enum next to GameState with Rule first so an untouched table plays as before. Simulation::play must write the levels after setUpGame, since setting up a game probably resets the state, and the strong and beginner tests set main.game().Levels directly. A test should pin down that an unset seat still trades by the rule and that a level written into the game state takes effect.